The media open dialog's filter list looks wrong. Extensions show up as bracket soup like "*.[mM][pP]4". Entries whose text already ends in the pattern group get it shown twice. The filters should read cleanly and still match files in any letter case.

Right now MediaDialogFilters passes each semicolon-separated pattern through CaseBlindPattern, which turns every letter into a bracket pair. It then always appends " (" plus the patterns + ")" to the text. The result is unreadable filter strings. Some table texts already end in the exact space-separated group, so those get a duplicate. Qt's file dialog already matches names without regard to case, so the bracket trick buys nothing. I drop CaseBlindPattern and its declaration, and I update the header comment to say Qt handles the case.

I build the group once from the split patterns joined by spaces. If the text already ends with exactly that group, I use the text as it is. Otherwise I append the group. Texts like "(*.aif;*.aiff)" or "(*.m4a,*.m4r)" don't match the space form, so they still get a group appended. That is expected, because the dialog reads only the last group.

The test helper FilterAccepts has to match case-insensitively now, so that "Holiday.AVI" still passes. The tests should pin down exact strings for an entry with no appended duplicate, the semicolon and comma cases, and "All Files (*.*)".